The summary-row writer keeps private copies of two pieces of formatting that exist elsewhere. It has a hand-written date formatter that duplicates the shared slash-date formatting, and a second copy of the quote-doubling used for herd numbers and text columns. If either shared rule changes, for example the date separator handling, the summary rows will quietly disagree with the rest of the program. I want each rule defined in one place while the summary rows stay fast, since they format many dates per herd. The output must stay byte-for-byte the same.

Today `AppendColumn` handles a `DateColumn` by building a ten-character buffer by hand. It holds a quote, the day, month and two-digit year separated by `GetDateSettings().separator`, and a closing quote. It leaves spaces when the date is 0 and then turns any '.' into '/'. That is `FormatDateSlash` copied out, and its comment says so. The text branch is duplicated too. It quotes when `c.quoted` is set or when the text contains a comma or a double quote, which is the same test `HerdNumberText` makes. Meanwhile `Quoted` is a string-returning twin of `AppendQuoted`.

The copies exist because `FormatDateSlash` returns a `std::string`, and a string per cell is wasteful over thousands of rows. So I will not just call the string formatter here. Instead the shared date code in textutil gets writers that put the text into a caller's buffer and return the end: `PutDateText` and `PutDateSlash`, with `kDateTextLength` as 8. `FormatDateText` and `FormatDateSlash` become thin wrappers over them, so there is only one implementation. The summary row then fills a `kDateTextLength + 2` buffer: a quote, `PutDateSlash` into the middle, a quote at the end. It is still one append and no allocation. On the text side I fold everything into an `AppendHerdNumber(out, shno)` that quotes only on a comma or double quote, drop `Quoted`, and let `HerdNumberText` and the unquoted text-column branch both call it.

Edge cases to keep identical: a zero date must still give two spaces, separator, two spaces, separator, two spaces. With '.' as the configured separator, the slash variant must still show '/', including in the blank form. The old code replaced only inside the eight inner characters, and `std::replace` over the returned range covers exactly those. The two-digit year comes from `year % 100` as before. For text, a field with a comma or quote must be wrapped and its inner quotes doubled, while `c.quoted` columns are always wrapped.

Tests should pin a summary row's exact bytes for a real date and a zero date under both separators. They should also cover a text field with an embedded quote and one with a comma, plus a herd number with neither, which must stay bare. They should check that `FormatDateText` and `FormatDateSlash` still return the same strings, since they now go through the new writers.